The comment explaining why the index's float arithmetic stays out of the subnormal range is inaccurate. It gives the wrong lower bound for differences between a byte and a query value. It also claims every operation is exact or normal, but the exact cosine's norm product and its quotient can underflow. The reasoning should be correct so later changes can rely on it.

The comment argues that products are 0 or at least FLT_MIN. It also says differences u - q of a byte and a query value are 0 or at least 2^-63, so their squares do not underflow, and that every operation is therefore exact or normal. Both statements need correcting. The bound I can justify for those differences is 2^-62, so I state that. A square of 2^-62 is 2^-124, still above FLT_MIN, so the conclusion about squares holds. I should still recheck that step against how query values are quantised. The blanket claim is also too strong: the exact cosine multiplies two squared norms, and that product can underflow.

I could try to rule that underflow out with a guard. That seems wrong, because it only happens when the root lies far below 1e-10, where the score is 0 either way. So I would rather document why it is harmless. Likewise, a quotient that underflows errs by far less than the score's allowance. So the sentence after them becomes "every other operation" instead of an unqualified claim.

Only the comment changes here. The 2^-39 measurement on tables and prepared queries stays as it is. A test worth having would compute the exact cosine on vectors whose norms are tiny and check that it scores 0 without error.